The save-and-print tests repeat the same setup over and over. Each one that needs a receipt printer writes the KVR.INI file by hand. Each one that needs a stored bill spells out a long positional list of header values. Each one that recalls a bill by its number repeats the same four screen steps. Another printer test does the INI write as well. This makes the tests hard to read and easy to get subtly wrong. I want these steps expressed once, so that each test states only what is particular to it, and so that the tests still check exactly what they check now.

Today several PosSave tests open a QFile on KVR.INI in the server's working directory and write "[ReceiptPrinter]\nM01=" plus a path. The path is usually receipt.bin in that directory, and once it is "/nonexistent-folder/lp0". A fixture in another test file does the same with its fifo. Bills are built with insertBill and a positional aggregate: "P", the number, a date, "I", vat7, 7, then six numbers and a list of water lines. Recalling a bill is always AcNewExecute, setting headerTexts().posNo, then PosNoExit. None of this is what the tests are about, yet it is most of their text.

I'll add three shared helpers to the fixture. receiptPrinterAt takes an optional device path, defaulting to receipt.bin in the working directory. It writes the INI and returns the path, so tests that inspect the receipt can keep it. waterBill builds a SavedBill from a bill number, quantity, price and an optional date. recall takes the screen and a bill number, runs the recall steps and returns the screen reference. The first test needs three lines, so it takes waterBill's single line and pushes two more onto bill.lines. That is clearer than giving the helper a variadic line list. I'm keeping the helpers in the fixture, not in a separate builder type, because the tests already lean on fixture members such as insertBill, exec, setConfig and screen.

There are gtest details to watch. ASSERT_TRUE only works in functions returning void. receiptPrinterAt returns a QString, so it needs ADD_FAILURE or an EXPECT on the open, or a void inner helper whose failure the caller checks. The write must also be complete when the helper returns, because the other fixture closed the file explicitly before going on. A scoped QFile that closes on destruction does this. Once the INI writes move out, this file probably no longer needs QDir, so its include can go. QFile is still used for QFile::remove and for reading the receipt.

Defaults need care. Every bill built without an explicit date used QDate(2026, 6, 10). Last year's bill used QDate(2025, 12, 30), which only that test passes. So waterBill's default date has to match 2026-06-10. The other header fields must reproduce the "P", "I", vat7, 7 values the tests used. The reprint test is the subtle one. Its header carried 100, 6.54, 100 where the others carried zeros. I need to check whether the reprint output or the printed mark depends on those stored totals. If it does, waterBill has to fill them consistently from quantity and price, or that test must keep setting them itself.

Bill numbers are padded to eight characters, as in "     101" and "00000001". The helper takes the stored form as given, while recall takes the typed form "101". I'll keep that distinction rather than padding inside a helper, because padding there would hide what the number lookup is being tested on.

Nothing under test changes, so the existing assertions are the specification. After the change, each test must still reach the same states. The recalled bill must not be new. The receipt file must appear or stay absent as before. The nonexistent printer must still leave the bill unmarked. The fifo fixture must still see a printer that opens but accepts nothing. If the suite runs green with the same expectations, the helpers reproduce the old setup faithfully.